The comment box in the main window takes text of any length, so a huge paste or drop can produce a comment longer than a comment may be. The box should hold at most the longest allowed comment. Text typed, pasted or dropped beyond that should be cut, and a paste or drop that gets cut should tell the user how many characters were left out. A key pressed at the limit should only beep.

Today l_comment_ is a plain QPlainTextEdit. It is created on client_, given its twips geometry and an always-on vertical scroll bar, and its textChanged signal feeds c.comment_edited(). Nothing caps the length, so whatever is pasted or dropped flows straight into the comment. Checking after the fact in comment_edited would be too late, because the text is already in the box and the cursor would jump. So I make the box a subclass, CommentBox, that cuts incoming text at kCommentLimit, counting against what remains after any selection is replaced. It stays a QPlainTextEdit, so the textChanged connection and the setup calls keep working.

The box should not know about dialogs. It exposes an on_too_long callback with the count left out, and Main wires it to message() with comment_too_long_text(left_out) and the title "メッセージ". That needs app/messages.h here. Tests should cover these cases: a paste of twice the limit into an empty box lands at exactly the limit with one message; a paste that fits shows none; a paste over a selection at the limit shows one; a large drop shows one; and a key at the limit, with or without a selection, keeps the limit and shows no message.